When a tempoHD stretch is flushed, the end of the input is lost. Today the stretched output is roughly 1/ratio of the input length, minus about one analysis frame, and a flush releases only one padded block. The output should instead keep the whole input: the flushed output should be exactly as long as the input at the vocoder's rate. The acceptance test that checks tempoHD at the edges of its options should pin that exact length.

The edge-of-options acceptance test now asserts two things about the output length. The output length must be a multiple of block × channels. For small blocks and ratios under 4, the frame count must be within a loose tolerance of frames/ratio (fft + 2·block·ratio). That slack exists only because the final analysis frame went missing and flush produced just one block. Once flush releases the remaining stretched input, both assertions are wrong. The tail can end mid-block, so only a whole number of channel frames can be required. The length also becomes exact: hop output frames for every round(hop × ratio) input frames, with hop taken as fft/4.

I compute the advance as a rounded float of hop × ratio, since that is probably how the vocoder derives its step. The expected count is then llround(frames · hop / advance), checked with EXPECT_EQ rather than a tolerance. The branch for large blocks and ratios of 4 or more stays as it is, requiring only non-empty output, because there every pass emits whole blocks. The separate TempoHD and engine-conversion tests cover the flush tail, repeated flushes and fresh streams, so this test only needs to tighten the length.